The ASCII text helpers (trimming spaces, case-insensitive comparison, lowercasing) live in the runtime utility layer, but lower-level code needs them too. The bridge invocation code, for example, lowercases record types by hand instead of reusing them. Move the helpers into the platform foundation layer so every layer can share one implementation, and update all existing callers, including the HTTP head reader, so the build keeps working.

The HTTP head reader uses runtime::trimmedAsciiSpace in three places: parsing the status code out of a status line, trimming a folded continuation line before appending it to the last field, and trimming a field value after the colon. The helpers are pure string_view functions with no runtime dependencies. So the simplest move is a relocation, not a copy. The source moves to platform/foundation, its namespace becomes foundation, and every include and qualifier follows. I don't want a forwarding header under runtime/util or a second copy in foundation, because the set of callers is known and small enough to update directly.

For this file the edit is mechanical. The include path changes, and runtime:: becomes foundation:: at each call. Header parsing behaviour stays exactly the same: folded lines join with a space, and duplicate fields merge with ", ". The same rename probably has to happen in the navigator, the URL response, the path utility, the permission probe and the file digest code, and I still need to check the whole tree for any other users of the old header. Existing header-parsing tests should pass unchanged. A useful test would pin down status lines with extra spaces and folded headers with leading whitespace.